`keld scan --staged` is meant to run as a pre-commit hook. Today, when git cannot list what is staged (the directory is not a repository, or the repository is broken), it prints the usual "no files to scan" warning and exits 0, even with `--fail-on-found`, so the commit goes through unchecked. It should instead exit 1, print nothing on standard output, and report the failure together with git's own message. In JSON format, standard output should also carry only the report. The "Scanning N files" banner belongs on standard error, so JSON readers get clean input.

The staged-scan tests currently pin the old behaviour. `NothingStagedOrNoRepository` runs `scan --staged --fail-on-found` in a plain directory and expects status 0 and `kNoFiles` on standard output. That makes "git failed" look the same as "nothing staged". For a hook that is the wrong default: a commit can pass only because keld never learned what it contains. I'm splitting the case in two. `NothingStaged` keeps the old expectations in a real repository with an empty index. `AFailingGitIsAFailure` expects status 1 and empty standard output. Its standard error should begin with the red ✗ marker followed by "Failed to list staged files: fatal: not a git repository". Carrying git's message through matters, because the user needs to know why the hook stopped.

A non-repository is only one way for git to fail. I also want a repository that exists but that git refuses to read. Overwriting `.git/HEAD` with "not a ref" gives that cheaply. For this case I assert only the stable prefix "Failed to list staged files: fatal: ", since git's exact wording here is more likely to vary between versions. `GitMissingIsTheFatalStop` already exists and stays as the test for a git binary that is not present at all. The new test covers git running and failing.

The second behavioural shift is about streams. In JSON format the banner "Scanning N files" is printed on standard output before the report, so the output is not valid JSON by itself. The scan tests in the other file now expect the banner and the no-files warning on standard error, with standard output holding only the report. The staged tests have to follow. Every `r.out.find("Scanning ...")` check becomes a search in `r.err`. `SkippedNamesCountButAreNotRead` can then make a much stronger assertion: standard output equals "[]\n" exactly, rather than merely containing it. The `reports()` checks keep reading `r.out`, because findings stay there.

`ALargeCommitIsReadInParts` embeds a small Python script that sets RLIMIT_DATA and execs keld. The scan test file carries an identical copy. Rather than keep two copies, I'll move this onto the repo fixture as `keld_with_data_limit(limit, args)`. It will take the limit in bytes, written as `std::size_t{256} << 20` to avoid int overflow worries, and run keld with the fixture's env and cwd. That helper still needs writing in the support header, probably on top of the same Python approach. The test's meaning does not change: a commit of several 48 MiB blocks must scan under a 256 MiB data limit, which proves the index is read in parts. The same sanitizer reasoning that skips AddressSanitizer applies to ThreadSanitizer, whose shadow memory also cannot fit under a data limit. So the guard should cover `__SANITIZE_THREAD__` too.

The fixture header moves from `keld/scan/git_repo.hpp` to `support/git_repo.hpp`. It is test infrastructure, not scanner code, and the other test files include it from the new place as well. The build's include paths need a look so that `support/` resolves for this target.

On the product side, the staged path has to detect git's failure when it lists staged files. It should turn that failure into a fatal error that carries git's standard error text, and keep an empty listing as the ordinary "no files" case. The tests should pin down the exit status, the empty standard output, and the message prefix for both failure kinds. They should also confirm that a genuinely empty index still exits 0 even under `--fail-on-found`.